When a line holds a brace comment with an operator in it, as in "r:=a/b; { n/=2 }", the formatter leaves the real code on that line unspaced. It should give "r := a / b; { n/=2 }". Only a genuine "//" comment should keep "/" back, and comment text should keep its own spelling.

The formatter already leaves comment text alone. A line comment deliberately keeps "/" unspaced, so "x:=a/b; // c" becomes "x := a/b; // c". The decision to hold a spacing rule back probably comes from scanning the line for operator patterns. That scan does not seem to skip the inside of braces, so the "/=" in "{ n/=2 }" counts as if it were code and stops "a/b" from being spaced. I want that scan to treat brace-comment contents as opaque, the same way the rewriting already does. I do not want a special case for "/=". Any operator inside a brace comment should be ignored when deciding about the code around it.

The line-comment behaviour must stay as it is. Brace comments must still pass through unchanged, including ones like "{21EC2020-3AEA}" with a "-" in them. I'll extend the existing comment case in OperatorSpacingAndLongLines with the "r:=a/b; { n/=2 }" line. The test should pin down both halves: "a / b" is spaced, and "n/=2" inside the braces is untouched.